When a long list file is passed on the command line, every path's bytes are copied twice. First they are read into the list file's own buffer. Then they are copied again into the file list's byte store when the rows are made. For very large lists this doubles peak memory and costs time. Reading a list file should put its bytes into the file list's store once, and rows should use them where they lie.

Today appendListFile builds a ListFile and passes its lines to appendListPaths. The command-line path keeps a ListFile alive through givenPaths, and the background add rule reads those views. makeListRows sums every path's size, reserves m_currentPool to fit, and copies each path in through makeRow. So the list's bytes exist twice. I want a readListFile member that reads the file straight onto the end of m_currentPool, using a free readListLines that appends to a caller's string, and returns views into it. makeListRows then checks whether each path's range falls inside the current store and builds the row from its offset with no copy. Only outside paths are counted and copied. A path longer than what a uint32 holds must throw.

The tricky case is a mix of store paths and outside paths when the store must grow. Growing moves the buffer, and the add rule may still be reading the old views on another thread. Rather than reserving in place, I grow into a new string, swap it in, and hand the old buffer to a caller-owned retiredStore that lives until the rule's verdicts are in. Views returned by readListFile stay valid only until the list next changes, and I document that in the header. The dry run should drop refused rows in place instead of clearing and re-adding, because clearing would discard the bytes. Tests should pin down three things: rows built from store paths match the copied ones, mixed input survives growth, and empty paths are copied normally.